The fast red/blue swap used when copying frame pixels into the picture is private to the frame sink. Other places that turn packed three-byte RGB into BGR need the same conversion and would have to copy it or write a slower one. I want this routine available as a shared platform utility that any code can call, with the frame sink using it. Its output and its guarantee never to read past the input must stay the same.

Right now `SwapRedAndBlue` sits in an anonymous namespace in this file, and `TFrameSink::CopyPixels` calls it once per row whenever the row can't just be copied with `memcpy`. It copies all pixels but the last one a word at a time. It reads four bytes, reverses them with `__builtin_bswap32` and shifts right by 8. The result is the pixel's three bytes swapped, plus a zero fourth byte that lands on the next pixel's first output byte until that pixel's own write fixes it. The last pixel is done byte by byte, so the loop never reads or writes past the row. A `static_assert` on `std::endian::native` backs the word-order assumption, which is the only reason this file includes `<bit>`.

I'll move the routine unchanged into a new platform header, `platform/PixelOrder.h`, as `CopySwappingRedAndBlue`. The name says plainly that it copies as well as swaps. The endianness assert and the `<bit>` include move with it, so this file drops `<bit>`. `<cstring>` stays here because `CopyPixels` still calls `memcpy`. Making it a shared header is better than leaving a second copy wherever else it's needed, since the stray-byte trick is easy to get wrong.

The edge cases need to hold in the shared version. Zero pixels returns early. One pixel takes only the tail path. Input and output must not overlap, because the fourth byte written would clobber input that hasn't been read yet. I should state that in the header. A test should compare the routine against a plain byte-by-byte swap for counts 0, 1, 2 and some larger odd value. It should also use guard bytes after the output to check that nothing is written past it.